On the keyword screen, the field for adding new keywords at the bottom bar gives no steady sign that it has the keyboard focus. The field is bare on the bar, so the only cue is the blinking caret, and that is gone half the time. Framed fields elsewhere show the accent outline while they are focused. The add field should show the same outline while it holds the focus, drawn around the field and its magnifier symbol, and the outline should go away when focus leaves. That way keyboard users can always see where their typing will go.

Right now the add bar's constructor puts a SymbolLabel and a bare QLineEdit into an HBox row. paintEvent only fills the translucent background and draws the one-pixel separator along the top. The stylesheet's QLineEdit:focus border does appear, but only on the line edit's own box. What the user reads as "the field" is the symbol plus the text running along the bar, so that border does not match it, and on a bare field it does nothing useful. The caret blinks, so a focused field looks unfocused half the time.

The fix is to have the bar itself draw the outline. It goes from a little left of the symbol to a little right of the line edit, and from near the top of the bar to near its bottom. I need a pointer to the symbol to get its geometry, so I keep it as m_symbol and no longer add it anonymously. I put the geometry in a public focusOutline() that returns std::optional<QRectF>. It returns nullopt when m_field lacks focus. paintEvent uses it, and a test can check the rectangle without reading pixels. The edge distances, the inset from the bar's top and bottom, and the corner radius become named constants. The pen follows FilledBox: antialiased, one pixel wide, inset half a pixel, with the radius reduced by half a pixel, so it matches a framed field's stroke. Its colour is the accent at Theme::kFieldFocusOpacity. The stylesheet also switches to that constant, in place of its literal 0.7, so the two cannot drift apart. That needs the Tint header. I also move the ProminentButton include into alphabetical order.

The repaint is triggered by QApplication::focusChanged, connected with the bar as context. The bar repaints only when either the old or the new widget is m_field, so unrelated focus moves cost nothing. An alternative would be an event filter on the line edit for FocusIn and FocusOut. That would work too, but the top bar's filter well uses the same focusChanged pattern, so I keep the two alike.

There are edge cases to watch. The outline's right end is the line edit's geometry().right() + 1, since QRect's right() is inclusive, plus the trailing gap. It must stay clear of the market label to its right, so the trailing gap is smaller than the row spacing of 8. The top is the inset and the bottom the bar's height() minus the inset, so the outline stays inside the bar at any height. Window activation counts as well: hasFocus() follows the active window, and focusChanged fires when the window goes inactive, so the outline should drop then too.

The test tabs through the screen. It checks that focusOutline() is empty while the table has focus. When the add field has focus, it checks that the outline contains the field's geometry, lies inside the bar's rect, and ends left of the market label. It checks that the outline clears again when focus goes back to the table. It should check the filter well's stroke in the same pass, since that well gets the same treatment.